The test double for ImGui's list clipper treats every row as visible and ignores a forced display range. A test therefore cannot tell whether the workshop map selector draws only the rows in view of a long list, or whether it brings the already chosen map into view when the combo opens. The double should act like a clipper with a limited view and honour a forced range, so tests can check that a chosen map far down the list is still drawn, selected and focused.

Today `Step` returns true once with `DisplayStart` at 0 and `DisplayEnd` at `ItemsCount`, then ends. `ForceDisplayRangeByIndices` does nothing. So any code path that relies on forcing a row into view passes whether or not it works. A test of a short list and a test of a long one look the same.

I'll give the double a fixed view of 8 rows. The first step shows rows from 0 up to the smaller of the count and 8. If a forced range was recorded that starts at or after the end of that first window and is not empty, a second step shows that range, clamped to `ItemsCount`. Then the clipper ends. I won't model pixel heights or `StartPosY` the way the real clipper does, because callers here only care about row indices. The struct layout comes from ImGui's header, so I'll keep the forced range in file-local statics rather than new members. That is fine as long as tests use one clipper at a time. `Begin` resets them so nothing leaks between lists. A count of zero ends on the first step. A forced row inside the view needs no second step, because it is already drawn. The caller in the map selector decides when to force a range, and it probably needs a look so that the selected row is forced whenever the combo appears.

The test should fill 30 maps and choose M25, then open the combo. It should expect M0 drawn and M12 not drawn. It should also expect M25 drawn, marked on, and followed by a default-focus call.